Extraction of stored RAR 5 entries is currently trusted too far. libarchive 3.6.2 does not check such an entry. For an encrypted entry it writes out the ciphertext. It writes out data that does not match the header's CRC32. It accepts data shorter than the declared size. Each of these should make extraction fail, and no extracted file should grow past the data the archive actually holds. The damaged-data test suite needs RAR 5 cases that pin this behaviour down.

The damaged-data suite today runs only the cases in kDamagedCases. Each case gives a name, an archive file name, a function that builds the bytes, and the most bytes any extracted file may hold. The test expects extraction to fail and no file to outgrow that limit. Nothing in it builds a raw RAR 5 archive. Elsewhere the extraction code now reads RAR headers with its own parser and passes a checksum on to PlaceFile. It also refuses entries that parser marks encrypted. Without tests, a stored RAR 5 entry that libarchive lets through would go unnoticed.

I'll add a second parameter table and instantiate it as its own suite named Rar5 with the same fixture, rather than mixing these cases into the general list. A small StoredRar5 helper builds a RawRar5Entry named game/data.bin with the given data. Each case changes one field from there. The first sets encrypted on 64 bytes of 0x5a, with a limit of 64. The second sets wrongCrc on a 51-byte sentence, with a limit of 52. The third declares a size of 1 << 20 but carries only "short", with a limit of 5. Each limit but the second equals the bytes actually present, so a file holding more than the archive's data fails the test. The helper moves its string, so I need to include utility.

These cases depend on RawRar5 and RawRar5Entry from the raw-archive helpers supporting the encrypted, wrongCrc and declaredSize fields. That support probably still needs checking or adding. The comment above the cases should state plainly which checks libarchive 3.6.2 skips, so later readers know why each case exists.